The add-in DLL fails at its link-time-optimised link with GNU ld. The server's class table takes the address of each class's maker in a different file from the one that holds the classes' virtual functions. That second copy of a class's QueryInterface clashes with the vtable's copy through the COFF comdats of non-virtual thunks. The DLL must link under LTO, and the class factory, registration and unregistration must behave as they do now.

Right now the server file defines ClassEntry and kClasses in its anonymous namespace. Each entry takes &CreateObject<T>, which instantiates the maker in that file, and the maker reaches T's QueryInterface from there. The file with the classes' virtual functions emits its own QueryInterface copy for the vtable. Under GNU ld with LTO the two copies collide through the comdats of non-virtual thunks. One option is to stop taking the makers' addresses here. The class factory, registration and unregistration all read this one table, though, so I keep the table and move where it is defined. ClassEntry and an extern kClasses go into the classes header, and the definition goes beside CommandBarObject's methods inside qlora::com. That way the makers are instantiated next to the vtables. The header also needs <array>.

This also eases the problem by making QueryInterface and the dispatch templates smaller. They call out-of-line FindInterface, DispatchIdsOfNames and DispatchInvoke instead of fold expressions, so less code lands in each instantiation. The lookup order must not change: the first interface listed also stands for IUnknown, and DispatchInvoke stops at the first result other than DISP_E_MEMBERNOTFOUND. The server file still has to find kClasses through its namespace or a using. A test should link the DLL with LTO and then check that register, create by CLSID, QueryInterface, and unregister work for all nine classes.